The validator never checks XObjects invoked from page content. That leaves PDF/UA requirements about form XObjects unenforced, including reference XObjects. Documents that break those rules pass without findings. XObject usage needs to be inspected during document inspection so that the rule steps can report these violations.

In into_inspections_with_syntax, the document is inspected in a fixed order. The content_execution result is computed from the object model and the structure tree's language marks, and actions are inspected right after it. Nothing collects facts about XObjects, so no rule has data on which form XObjects are used or how they are invoked. I plan to add an xobject::inspect step that takes the object model, the already-computed content_execution and limits. It will store its result in inspected.inspections.xobjects. It has to run after content execution because it works from what the content streams actually invoke. Doing it this way reuses the execution results instead of walking the page resources a second time. It follows the same early-return-on-error pattern as the neighbouring steps, so a limit breach surfaces as a PdfError and is not silently dropped.

The inspections struct probably needs an xobjects member. A validate_pdfua_form_reference rule step also goes in the rule list, next to the annotation and media clip steps. Tests should cover three things. A document with a reference XObject must be flagged. A plain form XObject must not be flagged. An inspection that exceeds limits must fail with an error instead of producing a partial result.